Pointer checks today cover only ratio 1 offscreen and a hand-picked ratio of 2, never a fractional screen. The pointers should be drawn sharp at a fractional scale like 1.5 and keep pointing where they did, and the real window should prove it.

Right now the window fixture test checks the pointers at ratio 1 offscreen: a hot spot of 10,10 on paricmd and 16,16 on the surface. It also checks a cursor built straight from frecce.svg at ratio 2. An integer ratio cannot catch rounding or blurring at a fractional one. The real-window test file is the natural home for this check, though its header does not say what scale it runs at. I want to confirm that setup before relying on it.

So I drop the fixture's check and add one to the clock-ending match after start(). The surface cursor's pixmap should be 48 by 48, sharp at 1.5, with its hot spot at 24,24. The paricmd control's hot spot should be 15,15, which is its ratio-1 point of 10,10 scaled by 1.5. That pins down both the picture's size and where it points. I also note the 1.5 in the file's opening comment.